The banner cycle gets its notion of time on its own, so tests that drive it tick by tick cannot control what time it sees, and results can depend on real wall-clock behaviour. I want the cycle to take its time from a clock supplied by whoever builds it, so tests can advance time deterministically (for example, 15 ms per scroll tick) and the standalone measuring program keeps working against real time.

Right now main builds BannerCycle from the banner, the window raiser, the phrase source and the timings, and nothing else. Whatever time the cycle needs, it cannot be handed one from outside. The BannerWindowTest pass test calls TimerDefilant_Timer in a tight loop, so any real-time reading inside the cycle would see almost no elapsed time, which does not match the simulated ticks. Making the clock a constructor argument, next to the other collaborators, fits how the raiser and phrase source are already injected. It is better than a global or a setter that could be forgotten, because every construction site then has to choose a clock. Tests pass a fake and bump its steady value by 15 on each tick, matching the scroll timer period the printf's expected-pixels formula also assumes.

BannerCycle's constructor and every caller have to change together. In main I pass a real `clock` that has to exist before the cycle is built. I still need to check where it is defined, since the QElapsedTimer clockNs only comes later. The covered expression and the capture printf are only re-wrapped to the wider line limit, with no change in behaviour. The test should pin down that the number of ticks in a pass still equals floor((screen width × tpp + phrase width) / scrollStep) + 1 when time comes from the fake clock.